When a second worker is launched while one is already running, it shows the "already running" message and exits. Before exiting, though, it attaches to the shared log, and attaching empties the log. That wipes the running worker's unsaved log lines. A refused second worker should leave the shared log untouched.

StartWorkerProcess currently calls InitLog with the shared-memory mode and minimum level 2 as its very first step. Only after that does it try to acquire the named worker lock. When the lock reports kAlreadyExists, it shows IDS_ALREADY_RUNNING (string 311) and returns false. By then the refused process has already attached to the shared log, which empties it. That destroys lines the running worker has not saved yet.

The simplest fix is to reorder the steps. I take the lock first and attach to the log only once the lock is held. Crash-handler installation and setlocale stay after the log, as they are now. I could make InitLog avoid clearing when another process is attached, but that changes log semantics for every caller. Ordering is the real dependency here.

One consequence is that a refused worker now logs nothing about the refusal, which seems acceptable. The header comment needs its step order updated to match, and I'll add a code comment explaining why the lock comes first.

A test should run a second worker against a held lock and check that the shared log contents survive.